When saving a kit, a write to disk can end short. The file system may take no bytes and return 0 without setting errno, as one at its quota may. Or a file-size limit may cut the content partway, as a full disk does. Both replacing an existing kit file and creating a new one must then fail, and the error must give the real reason: no space for the first case, file too large for the second. Leftover errno values must not affect the result. The old file must stay whole, and no new or temporary file may remain.

Two file operations are used for kits. ReplaceFile writes content next to the target and puts it in place whole. CreateNewFile writes a file that must not already exist and returns a NewFileStatus. Both report failures through a std::error_code. Their write paths probably loop over write() until all bytes are out. I still need to check exactly how each one handles a return of 0 and a short return, and where it takes its error value from.

The suspected weakness is in that error value. A write that returns 0 for a non-empty buffer leaves errno untouched. If the code builds its error_code from errno at that point, the reason is whatever an earlier call left there, or 0. A 0 reads as success to anyone who checks the code. A loop that simply retries on 0 could also spin forever. A write that is cut short by the size limit returns a positive count, and only the following write fails with EFBIG. So the loop has to carry on after a partial write rather than treat a short count as the end. The fix I intend is this. A positive short count advances and retries. A return of 0 becomes a failure with ENOSPC of our own, never taken from errno. A return of -1 reports the errno of that very call. Whatever fails, the temporary or half-made file is removed and the original is left as it was.

I could read errno blindly, since the rest of the code seems to trust it after a failed system call. But that is only sound when the call itself returned -1. I could also treat any short write as a hard failure right away. That would report no reason in the size-limit case and would refuse writes that would have succeeded on a retry. So the rule follows what write() actually returned.

For the test, both conditions need to be produced for real. Mocking would miss how the code reacts to the kernel's actual answers. A seccomp filter that makes write() return 0 reproduces the quota case: SECCOMP_RET_ERRNO with 0 yields a return of 0, not -1. Lowering RLIMIT_FSIZE to 4 bytes makes the 11 bytes of "new content" cross the limit mid-write. SIGXFSZ must be ignored so the process sees EFBIG instead of being killed. Neither setting is undone, so each case runs in a forked child. The child reports the point of failure through distinct _exit codes, since its own output would go through the filtered write(). The filter only catches __NR_write, so I need to confirm the save path uses plain write() and not pwrite or writev. Otherwise the first case would pass without testing anything.

Inside the child, errno is set to 0 before each call. That pins down that a stale value cannot decide the reported reason. The child checks that ReplaceFile returns false and that CreateNewFile returns Failed, each with the expected error value. The parent then checks that the kit file still reads "old" and that the folder holds exactly one entry. That entry count rules out both a new file and a leftover temporary. Unlinking and renaming are not writes, so cleanup can still run under the filter. The parent's "old" is only 3 bytes and is written before the limit applies.

I will add the includes csignal and sys/resource.h for the signal and rlimit calls. Nothing else in the test file needs to change. The other sessions' save tests rely on these functions through their error text, so they should be re-run afterwards.